Live Ogg streams whose pages carry a lot of sound get cut off by the stall rule when nothing is wrong with them. One example is FLAC outside the streamable subset, at about 0.74 s per page. A server that relays whole pages sends nothing between them, so a short gap can push past `stallTimeout` and the stream fails with "no data". Such streams should ride out a brief stall. A stream that truly stops must still end, and its failure message should give the wait that actually applied.

Today every chunk that `readReply` reads restarts the watchdog at a fixed `limits_.stallTimeout`. The failure text also quotes that fixed value. When a server forwards an encoder's output one whole Ogg page at a time, nothing arrives while a page is still being filled. Around a stall there can be up to a page's worth of sound of extra silence on each side: the page before the stall may go out a page's sound before the stall begins, and the first page after it may come a page's sound after the stall ends. With long pages, a gap just over the timeout kills a healthy stream. A flat larger timeout would delay detection for ordinary streams. Instead I want the allowance to follow the stream: `stallTimeout` plus twice the longest page seconds that the index has timed, capped at one more `stallTimeout`. The cap keeps a stopped stream ending within twice the timeout. Short pages add almost nothing.

I restart the watchdog after `appendOnQueue`, so the index has already seen the latest bytes. The timeout message should read `watchdog_->interval()` so that it reports the allowance actually used. The header comments on the failure rules and on `stallTimeout` need updating. For the test I'd build a 10 s FLAC Ogg with blocksize 16384 at 44100 Hz, so each page is two frames of about 0.74 s. I'd send 6 pages, pause 2.2 s against a 1.5 s timeout, send up to page 10, then go silent. The test checks that all 10 pages were written and that the reported reason equals the floor of 1500 + 2000 × longest page, in milliseconds.